Two test fixtures, one for the road of windows and one for the hunt, each build the same thing: a program on the virtual clock with a fake shell and a fresh temp folder, plus the same state and clock accessors. Keep that setup in one shared place so the two fixtures cannot drift apart.

RoadFixture and HuntFixture both derive from ::testing::Test. Each holds a TempDir, a FakeShell and a unique_ptr<Program>. Each points shell.folder at dir.Str() in SetUp, then constructs the Program. Each defines G() and Time() over program->g and program->clock. The only real difference in SetUp is that HuntFixture also sets SoundOn and VersionText to mimic the start-up screen. I'll lift the common members, SetUp and accessors into a ProgramFixture base under support and have both derive from it. I considered making one fixture derive from the other, but that would drag frmGame helpers into the road tests.

RoadFixture keeps SettingsWritten, which still reads dir.Path(), so dir has to stay protected in the base. It now needs <filesystem> directly, since it no longer comes in through the old includes. HuntFixture overrides SetUp, calls ProgramFixture::SetUp first, then sets its two fields through G(). The existing road and hunt tests should pass unchanged. That shows the base still gives each test a fresh folder and program.